The desktop session tests carry more scaffolding than they need. A whole environment-override class exists only to serve the display-availability test. Two separate tests each create a temporary folder and start a full `DesktopSession`: one checks that a single library window opens and nothing is scanned, and the other checks that File ▸ Refresh Library refreshes every window. I want the file trimmed as part of the wider test-suite tidy-up. Coverage should stay the same, with fewer full session start-ups and less boilerplate, so the suite stays quick and easy to read.

Today `DisplayAvailability` walks a table of platform, `DISPLAY` and `WAYLAND_DISPLAY` combinations. For each row it builds three `EnvironmentOverride` objects, which set or unset the variable and put back the old value in their destructor. That class is a full RAII type with state and a constructor/destructor pair, and this one test is its only user. `OpensOneWindowOnTheLibraryAndScansNothing` and `RefreshLibraryRefreshesEveryWindow` each make their own `QTemporaryDir`, construct a `DesktopSession` with near-identical `DesktopOptions` and call `start`. The second test then repeats work the first already proves before it gets to its own check.

For the environment, a helper class is more than the job needs. I can record the three variables once before the loop and keep the record in a list of `std::optional<QByteArray>`, with `std::nullopt` when a variable isn't set. That keeps "unset" apart from "set to empty", which is what the old class's `m_had` flag did. A small lambda then applies a value: it calls `qputenv` when the optional holds a non-null array and `qunsetenv` otherwise. Inside the loop I apply each case's three values through that lambda. The table's `{}` entries are null `QByteArray`s, so they still unset the variable, as before. After the loop I restore the saved values with the same lambda. One difference is that the values are restored once at the end rather than after every row. Each row sets all three variables anyway, so no row depends on the one before it. `EXPECT_EQ` does not return early, so the restore always runs. An `ASSERT` here would break that, so none goes in the loop.

For the session tests, I fold the refresh check into the first test and rename it `OpensOneWindowOnTheLibraryScansNothingAndRefreshesEveryWindow`. After the no-scan checks, the same session opens a second window through `newWindow()`, asserts `windowCount()` is 2, and carries on with the existing refresh assertions. A short comment marks where the refresh part begins. The earlier `QTest::qWait(50)` and the `isScanning`/`lastScanDate` checks still come first, so the refresh sees a session that has not scanned. I add `<optional>` to the includes.

This matches how the neighbouring test files are being tidied. The symbol catalogue's bundled-drawing check moves into the render loop. The library controller's "built when shown" check joins its rebuild test. List-model narrowing becomes steps in the in-place change table. Several of those files drop their `CatalogTest.h` and `QTemporaryDir` includes. I should still check whether anything else used `EnvironmentOverride` before it goes. Since it sits in an anonymous namespace, probably nothing outside this file did.

The merged test must still pin down three things: a started session has exactly one window on the library, no scan runs on its own (no scanning flag and no valid last scan date), and Refresh Library reaches every window's store. `DisplayAvailability` should keep every table row. It must also leave the process environment exactly as it found it, including variables that were unset before the test.